In the notes viewer, two things need fixing. First, starting a note on a record that has none asks a Yes/No/Cancel question, but Cancel means nothing there: the only choices are to create the note or to give it up. The prompt should offer just Yes and No, and No should leave the window out of edit mode with the edit button unchecked. Second, when a record has no note, the follow button stays visible even though there is nothing to follow past. It should be hidden then, while the window keeps following.

Today `BeginNoteEdit` asks `AskYesNoCancel(UiText8("Hlasky", "PznExt"))` when the record has no note and treats anything but 6 as a refusal. On refusal it drops the lock and returns false. The logic is right, but the box shows a Cancel button that does the same as No, and the magic 6 hides what is meant. The messaging layer only knows Ok, OkCancel and YesNoCancel. So I'll add a YesNo kind to `MessageButtons` and an `AskYesNo` beside `AskYesNoCancel`, then compare against `MessageAnswer::Yes` rather than 6. Reusing YesNoCancel with the Cancel button hidden would only spread special cases through every sink.

Each sink then needs to handle the new kind. The Qt sink sets Yes|No. The stderr sink should answer No, because an unattended run should not create notes. The test harness sink answers Yes, like it does for YesNoCancel. In `LoadRecordText` I'll tie `FnSlave`'s visibility to `has`, the same flag that drives the scrollbar and the "no note" pictures. Only visibility changes; following stays on, so a later record with a note scrolls as before.

The viewer tests should pin down both parts. For the prompt: with the answer set to No, clicking `FnEdit` leaves `Editing()` false and the button unchecked. With Yes, it starts editing, two requests have been made, and the second used YesNo. For the button: `FnSlave` is visible on a record with a note. It is hidden on an empty one, where `Following()` still reads true. A messages test should check that `AskYesNo` returns the sink's No and records YesNo buttons with a Question icon.